The emulated memory layer has two gaps. Linear blocks are padded up to a multiple of 16 bytes, so when code reads a little past the end of a block, the sanitizers never notice. Blocks the program never frees, along with the conventional-memory pool, are also still allocated at exit, which makes leak reports noisy. I want blocks sized exactly as requested and everything the layer owns released at shutdown. Tests also need a way to count the linear blocks still held, so they can confirm that reloading a font gives back the previous one.

Today linear_alloc rounds the request up to a multiple of 16 before calling std::aligned_alloc. It has to, because aligned_alloc wants a size that is a multiple of the alignment. The cost is that an overread of up to 15 bytes lands in memory the allocator considers valid, so ASan stays silent. Reading frame data past the stored bytes is exactly the kind of bug I'm chasing in the picture drawing and recolouring code. posix_memalign gives the same 16-byte alignment with no constraint on size, so I can request max(bytes, 1) and nothing more. It needs <stdlib.h>, and it returns an error code rather than null, so I return nullptr when it fails. The old code also skipped a null result; the new code likewise only inserts into linear_blocks on success.

For teardown, State already tracks every linear block in linear_blocks and owns the pool. A destructor that frees both means whatever the game never returns is released when the static state dies. State must not be copied, or that ownership would end up freed twice, so I delete the copy operations and keep the default constructor. Everything here comes from malloc-family calls, so std::free is the right match for both.

I also add linear_blocks_held, which returns the size of linear_blocks. With it, a font test can load a font, record the count, reload several times alternating files, and assert that the count hasn't changed. The same test should check that the last font loaded is the one in force.